The name-comparison helper that every isTypeOf override uses is declared directly inside the VSTGUI namespace. It is our own toolkit code, not part of the VSTGUI API, so it should live under our own namespace. That way it cannot collide with or be mistaken for a real VSTGUI symbol. Type checks must keep behaving exactly as they do now.

Right now namesEqual is an inline function in namespace VSTGUI. It takes two IdStringPtr arguments and returns true only when both are non-null and strcmp says they match. Every isTypeOf override calls it unqualified: CBaseObject, CView, CViewContainer, CFrame, CControl, the sliders, knobs, buttons, text controls, bitmaps, plus the two Vyk slider classes in this file. I am moving it into a zarn::toolkit namespace declared ahead of VSTGUI, typed as const char*. Leaving a using-declaration inside VSTGUI would keep the helper visible as a VSTGUI name, and avoiding that is the whole point. So every call site gets the fully qualified zarn::toolkit::namesEqual.

The null handling and exact-match semantics stay the same. Any remaining unqualified caller will fail to compile, so a full build is the real check. A test should confirm that isTypeOf still walks the inheritance chain, for example that CVerticalSliderVyk matches "CControl". It should also confirm that a null name returns false.